The in-memory CAPI card used in tests can only answer an empty queue with "queue empty". So we cannot test how the listener behaves when fetching a message fails for another reason, such as the card going away. Tests need to trigger that failure.

Today `FakeCapiCard` hands out queued messages one per fetch. When `incoming` is empty, the backend's get always returns `capi::kQueueEmpty`. No test can make a fetch fail in any other way, so the listener's error path can't be tested. That path probably drops the backend, waits for the retry interval the listener is now given, and signs on again. I'm adding a field on the card that holds the result of a fetch from an empty queue. It defaults to `capi::kQueueEmpty`, so existing tests behave as before. Queued messages still come out first, and the chosen result only applies once the queue is drained.

I'm using a plain field rather than a separate failing fake or a script of return codes. Every backend the factory makes already works on the same card. A test can therefore set the failure, and the listener's fresh backend after re-registering reads whatever the test sets next. I'm noting that in the struct's comment. A test should probably pin down a few things. A non-empty error on fetch should lead, after the retry delay, to a new register and a fresh LISTEN_REQ in `put`. Switching the field back to `kQueueEmpty` should let the listener settle.